Render targets that should be cleared the first time they are bound in a frame can end up with garbage or wiped content. If the bind that should clear them is dropped before the clear actually runs (a popped state, or another target requested first), the clear is lost. Each target should be cleared once, when the clear really happens. Later binds must never wipe what was drawn into it.

Today every draw path that binds its own target, like DrawPremultiplied here, checks `images->FirstBind`. If it is set, the draw calls `BindRenderTargetById` with that list. Otherwise it calls `SetRenderTarget` with no clear. `BindRenderTargetById` finds the colour id in the list, builds a whole clear (colour; depth and stencil set to 1 when there is a depth-stencil), and requests the target. It then removes the entry right away. The trouble is that requesting a clear is not the same as doing it. If the request is dropped, the entry is already gone and the target is never cleared.

The fix is to move the first-bind check into `SetRenderTarget`, using the context's pending-clear list. The entry is removed only in `ClearPerformed`, once the clear has been carried out. Because of that, callers no longer pass a list, so `ExecutorImages::FirstBind` and the branching at each call site go away. This site becomes a single `BindRenderTargetById(context, region.Target, *resendFlag)`. I still need to check the clear path that does not draw clears as rects, since it should also report the clear as done. A test should drop the first request, then bind again and expect a clear. It should also bind again after a clear plus a draw and expect no clear.